The registry key's program name is worked out inside ARegistry::ProgramKey. Shared object names also need the program name, for a copy of the editor started under another name. Both must get the name the same way, and there should be only one place that knows how to do that.

Right now ProgramKey takes ProgramPath() and finds the last backslash with SjisFindLast, so a trail byte that looks like a backslash is not treated as a separator. It keeps what follows, drops the last four characters (at most the whole name), and puts "Software\\KORVANI\\" in front. That logic is private to the registry code. The backup manager's mutex and shared-block names now need the same program name so that a renamed copy gets its own names. Copying the logic a second time would let the two drift apart, for example if one copy stops using the Shift-JIS-aware search.

I will move the logic into the path-string helpers as a noexcept function that returns a string_view into the path it is given. This file then includes that header and keeps only the prefix concatenation. Since the result is a view, ProgramKey must copy it into a std::string before ProgramPath()'s temporary goes away, and it does so within the same expression. The edge cases to keep are a path with no backslash and a name shorter than four characters, which becomes empty. A test should pin down those cases and a double-byte name whose trail byte is 0x5C.